Every moving object's force vector (VecA) reads as zero, or nearly so, because it is copied after the step. It should show the real net force per unit mass, for example a box on a ramp pointing down the slope. Readouts of acceleration, net force and momentum will rely on it.

Today, for each ODEMove body, CopyBodyStates reads dBodyGetForce and stores that in VecA. By the time we copy state, the engine has already emptied the force accumulator after the step. So VecA holds nothing useful: at best whatever was added after the step, and usually zero. Gravity and contact forces are applied inside the step and never show up there. Asking the engine for the forces itself would mean summing the contact joint feedback and gravity by hand. That is more machinery and would still leave out constraint effects. The honest measure is what the step did to the velocity: (v_new − v_old) / PassoFixo, which is the net force per unit mass.

The order of assignments matters. VecA has to be computed from the old VecV before VecV is overwritten with the new velocity. On the first step the old VecV is whatever the record was loaded with, so the first reading is only as good as that value. The header comment for CopyBodyStates has to describe VecA this way now. Readout code can then derive NetForce as mass × VecA. A test should put a box on a 30° ramp with μ = 0.3. After some steps, |VecA| should be about g(sin θ − μ cos θ) and point down the slope.